The shared Status/Result/fail/Failure types and the JSON helpers are moving out of the `platform` namespace into `base`. The devtools test's scripted transport still speaks the old `platform` names. It has to follow so that it keeps building and keeps overriding the `Transport` interface.

ScriptedTransport is a fake `devtools::Transport` built on a shared DevToolsScript. Its `send` answers each parsed command through `script_->answer`, falling back to an empty result when there is none. Its `receive` pops queued incoming messages. When the script is closed, or nothing is queued for `receive`, it reports Network failures ("not connected", "connection closed by the peer"). Its signatures still use `platform::Status`, `platform::Result<std::optional<std::string>>` and `platform::fail(platform::Failure::Network, ...)`. The real WebSocketTransport and DevToolsConnection now declare these through `base`, so the test's overrides would probably stop matching the interface, or stop compiling, once `platform` is gone.

The fix is a plain rename to the `base::` spellings. Behaviour and message texts stay exactly as they are. I avoid a namespace alias or a `using platform = base`, because that would keep the old name alive in tests after production has moved on. The headers this test includes also need a look in case any still point at `platform/`. No new test is needed. The existing cases still pin down that a closed script fails with Network on both `send` and `receive`.